The camera session has nowhere to keep the files the camera reports as new until an application asks for them. An application must be able to take the whole current set in one call and get a count and array that belong together, even while the notification side is still adding files. A file should appear only once however often the camera reports it. Result blocks and the default drive are also touched from several threads, so they need to be safe for that use.

Today KeepResultBlock pushes into resultBlocks_ with no lock, so two threads keeping blocks at once can corrupt the vector. defaultDrive is a plain ULONG although it is probably written by one thread and read by another. There is also no session-owned list of new-file handles. I add a newFiles_ HeapBlock holding an array of FH pointers, a newFileCount_, and a separate newFilesLock_. Then AddNewFiles and TakeNewFiles each do their whole job under that lock, so a taker never sees one list's count paired with another list's array. I keep the list's lock separate from resultBlocksLock_ so that adding new files does not wait on unrelated listings. TakeNewFiles takes both locks, in the order list first and then blocks.

AddNewFiles builds a fresh array of held plus incoming entries (at least one slot) and copies the held handles into it. For each incoming file it checks the path against what is already in the array with strncmp bounded by sizeof path. A duplicate handle is freed. A new one is appended. Only when the whole array is built does it replace the old one. So if allocation fails, nothing changes and the caller still owns its handles. TakeNewFiles returns CAM_E_FILE_NOT_FOUND when the list is empty. Otherwise it moves the array into resultBlocks_, so the array is freed with the session, and it hands out the count and array. If push_back throws, it returns CAM_E_OUT_OF_MEMORY and leaves the list intact. The destructor must free any handles nobody took. Taken handles belong to the caller.

Tests should cover duplicates within one batch and across batches, take-then-empty returning file-not-found, and paths compared to the full field width.